The key scan in SchemaKeys does more work per position than it needs to. For each constrained position of a VIN key, the inner loop over words reads two rows, the free-at-position row and the selected byte row, ORs them, and branches on whether a byte row exists at all. This is the hot path that decides which schema keys a VIN key passes, so the extra load and branch repeat for every word, position and key scanned. The goal is identical match results with a cheaper inner loop that reads one row per constrained position.

Today `scan` resolves each constrained position to a byte row pointer, or nullptr when no key names that byte there. Then, for each 64-key word, it ANDs `row(free_row(p))[w] | selected[u][w]` across positions, with a null check on `selected[u]`. The free row does not depend on the VIN byte, yet it is fetched and merged every time. The real predicate is "free here or accepts this byte", and that only depends on (position, byte). So the union can be computed once in advance.

My plan is to do that in the `SchemaKeys` constructor. After all the pins and admits are recorded, I will loop over each position and OR the free row into every byte row at that position. That covers the popcount of `columns_at_[p]` rows, starting at `first_row_[p]`. With that in place, `scan` can set `selected[used]` to the byte row when one exists and to the free row otherwise. Every entry is then non-null, and the inner loop becomes just `pass &= selected[u][w]`. Materialising a full pass-set per (position, byte) in some other layout would cost more memory and buy nothing, because the existing row table already has exactly the right shape. The OR has to run after every row is final, or a late admit would miss the free bits. Nothing else should read byte rows expecting them to exclude free keys. I still need to check that no other consumer of `row()` for byte rows assumes that.

Edge cases: a byte with no column (`kNoColumn`), and a byte whose column has no row at that position. Both must fall back to the free row alone, as before. Key length filtering through `longer_row` is unchanged. Tests should compare match sets against the caller's matcher for keys mixing free positions, literals and classes. They should include VIN bytes no key names, bytes named only at other positions, and schemas with more than 64 keys, so that multiple words are covered. The header comment will be updated to describe the merged row.